read_open_file repeats, inline, the raw fstat size probe and the pread loop with EINTR retry and errno-to-text conversion. Other places in the project need the same low-level file operations. That logic should live in one place so its behaviour cannot drift, while reading a whole file works exactly as it does today.

Right now read_open_file calls ::fstat on the descriptor and reserves st_size bytes when the size is positive. It then loops on ::pread at offset out.size(), retries on EINTR, turns any other negative return into fail(last_os_error_text()), stops on zero and appends otherwise. I want it to use two shared helpers instead. open_file_size returns an optional-like size, and the reserve happens only when the size is present and greater than zero. read_open_file_into returns a Result holding the byte count, and its error text is forwarded through fail(got.error()). The helpers must keep the EINTR retry and the same error text, or callers will notice a difference.

A test should pin down a few cases: an empty file gives an empty string, a file larger than the 16384-byte buffer comes back intact, and a read on a bad descriptor fails with the OS error text. The namespace merge in another file is just tidying.